The main window's layout is taken straight from the twip table. On short work areas it doesn't fit: at 800x600 or 1024x740 with a taskbar, the bottom rows of the thumbnail grid and the list column fall below the window, and the status panels overflow the bar. The grid, lists and buttons should shrink in proportion to the room below the toolbar. The status panels should also share the bar's width so every control stays visible.

Today `mainLayout` picks the small or large table from the work area's width alone and returns fixed tops and heights. Nothing accounts for how tall the client area below the toolbar actually is. The small table ends with its last row of names around 7485.9 twips, and the large one ends with its progress bar, so a 480- or 640-pixel client area clips them. I'll add `tableHeight`, which measures down to the lowest control plus a small margin. `fitHeight` then scales only the tops and heights of the grid and the list column by one factor, recorded in `verticalScale`. Lefts, widths, `Frame2` and the drop boxes keep their table values so the column widths and combo boxes stay usable. When the layout already fits, the factor is 1 and nothing changes.

For the status bar, `fitPanels` keeps panels 1 to 3 at least as wide as their texts need. Panels 4 to 6, which show folders, share whatever width is left in the table's proportions. The panels themselves also need to cut text by keeping the label and eliding the folder from the left. Tests should pin down several things. No scaling happens when the room is sufficient, the scaled height is within a twip of the room, and every top and height uses the same factor. Each row's names must still end above the next row's pictures.